In the collision-test main window, many commands and control events run without any handling of failures. If memory runs out or another exception escapes while reading the host's selection, matching groups, loading or saving a test, asking a confirmation, or checking storeys, it escapes into the VCL message loop. The window may then be left half-updated, or the plug-in may go down. Also, refreshing the view writes the edits' values back into the test as if the user had typed them.

Every command and event should fail cleanly. The user should be told what happened, the test should stay whole, and showing the test should never change it.

Right now the form's event handlers are bare lambdas: OnKeyDown, editEpsilon's OnChange and OnExit, editName's OnChange, and pageControl's OnChange. Whatever throws inside them goes straight up to the framework. The command handlers have the same gap. They call hostSelection, objectsInfo.getUnselectedObjects, runMatching, loadCollisionFromLibrary, saveCollisionToLibrary, DoCheckStorey, the open and save dialogs, and askYesNoQuestion with nothing around them. doCalculations does catch std::exception, but it treats bad_alloc like any other error and shows its what() text in a warning box. That text means nothing to a user.

There is a second problem. updateView refreshes the controls from the test. Setting the epsilon or name edit fires OnChange, and the handler writes the value back into pluginObject->collision. So merely showing the test rewrites Epsilon and name, and a rounding or truncation in the edit would quietly change the test.

I want a uniform approach rather than ad-hoc try blocks. For events, I'll wrap each lambda in guarded(...), which probably catches and reports whatever escapes. For commands, I'll use runCommand(this, body). It returns false when the body failed, so the caller can stop before touching state. The other panels get the same treatment, so this keeps them consistent. The key rule is to put inside runCommand only the steps that can fail, and leave the state change outside. Selections are collected into locals inside the body, and doCalculations runs only if that succeeded. Confirmation and the dialog's result go into flags (confirmed, readWhole, chosen) that are checked after. In actionLoadFromFileOnExecute, the dialog and the read both move into the body, and fileName is kept for the error box. getGroups returns a matched flag that stays false on failure. In actionResetOnExecute, only the question goes inside; reset itself allocates nothing, so it can sit outside, and I'll say so in a comment. For the storey check and save-to-file, the rest of the action is the body, because nothing follows it.

For bad_alloc in doCalculations, I'll add a catch ahead of the std::exception one that calls showErrorOrExit with "message.NotEnoughMemory". The library-load copy failure should use showErrorOrExit too, instead of utils::showError. Presumably showErrorOrExit takes the exit route when even the box cannot be shown, but I still need to check that. Pairs found before a failure are kept, and I'll move that comment above the try so it covers both catches.

For the echo problem, I'll add a showingTest flag. updateView sets it for its whole extent through InvertedFlag, which I expect restores the flag on scope exit. The two OnChange handlers then skip writing while it is set. After saving to the library, the dialog may have renamed the test, and the edit is refreshed with editName->SetText. That path also needs the flag set, so the new name is not written back onto itself. One edge case: editEpsilon's OnExit rounds the value through SetValue, which fires OnChange outside any refresh. That write is intended, because it is the user's own input.

Tests should pin down several things. A failing allocation during each command leaves the test unchanged and shows the right message. A library load that runs out of memory while copying leaves the current test whole. Calculations interrupted by bad_alloc keep the pairs found so far. updateView does not change Epsilon or name. I'll probably adapt the existing library-dialog helper so it takes an arbitrary arm callback, letting a test trigger failures at chosen points rather than only failing one allocation of a given size.